Two kd-tree traversal tests end with the same long check: streams at every packet width, and full packets, must give each ray the same hit as the literal walk. The block is copied almost word for word between the large-leaves test and the skip-empty-leaves test. One copy even keeps a separate vector of ray copies just to feed the stream walk. The copies have already drifted, for example in their failure messages. Any future test that wants this check would paste the block a third time. I want the check written once and shared, with the same assertions and coverage as today.

Both tests have the same shape. They build a tree and some rays, walk each ray with literalTraverse, and compare against the single-ray traverse. Each then finishes with a nearly identical pair of loops. The first loop runs traverseStream for every width from packetWidths() and asserts sameHit against the literal result. The second loop cuts the rays into groups of kMaxPacketRays and asserts that firstPacketDifference reports lane -1 for each group.

The two copies differ in small ways. LargeLeavesGiveTheLiteralWalksHitWithTiesToTheFirstTriangle keeps a third vector, stream, filled with the same makeRay(o, d) as literal and single. For each width it copies that vector and walks the copy. WalksThatSkipEmptyLeaves... instead rebuilds fresh rays from each literal ray's origin and direction. The failure messages differ as well: one says "stream, ray", the other only "ray". These are the signs of a block being pasted and then edited on its own.

I'm pulling the block into a helper in the anonymous namespace that takes the tree and the literally walked rays. For the stream input I'm using the rebuild-from-origin-and-direction approach rather than a kept copy. That way the caller only passes the one vector it already has, and the stream vector in the large-leaves test can go. This is equivalent only if a walk leaves a ray's origin and direction alone and writes only hit state. I believe makeRay plus a traversal behaves that way, since the packet loop in both tests already relies on it. Still, I'll confirm that nothing in the traversal adjusts the direction. If it did, rebuilding would hand the stream walk different rays from those the literal walk started with. The helper will use the more descriptive "stream, ray" message for both tests.

Because the helper uses ASSERT_ macros and returns void, a fatal failure returns only from the helper, not from the test. Here that doesn't matter, because the call is the last statement in both tests, so nothing runs after it. If a later test calls it mid-way, it should wrap the call in ASSERT_NO_FATAL_FAILURE. I'm leaving that to such a caller instead of adding the wrapper now.

The packet loop's bound, i + kMaxPacketRays <= size, still checks only full groups and skips any tail. That is the same coverage as before. Both tests use sizes I'd expect to be multiples or near-multiples, but I'm not changing what gets checked. The fixed-size packet array and the structured binding of lane and width move over unchanged.

No production code changes. The tests themselves are what I'm checking, so the check is that both still pass and still check the same things. Every width in packetWidths() must be walked over the full ray set. Every full packet must be compared lane by lane. The literal hits remain the reference, and the single-ray agreement assertions and the ties and hits thresholds stay in each test. The helper's comment should state that the input rays must already have been walked by literalTraverse, because it uses their hits as the expected values.